When a program asks a question through the headless editor with an icon added to the message box style, the unscripted answer is wrong. For example, a Yes/No/Cancel box with an icon gets OK. The default should still be the least-changing answer, Cancel or No, whatever icon is added, so tests run without scripted answers behave predictably.

In IGraphicsHeadless::ShowMessageBox, when no scripted answer is queued, the code compares the whole `type` against kMB_YESNO, kMB_OKCANCEL and kMB_YESNOCANCEL. Any style that carries extra bits, such as an icon flag, matches none of them and falls through to kIDOK. Now that IGraphics implements the ProgramDialogs message-box service and forwards the caller's `style` straight through, programs may well pass button-plus-icon styles. A Yes/No/Cancel question would then be answered OK, which corresponds to no button in that box. Callers like AskCommit map an unknown result to Cancel, but other callers probably don't.

The fix is to take the buttons from the low four bits (`type & 0xF`) and compare only those. Icons live above those bits, so this is the right cut, and it's cheaper than enumerating icon combinations. Plain styles behave exactly as before. A test should pin down that kMB_YESNOCANCEL and kMB_OKCANCEL with an icon bit give kIDCANCEL, kMB_YESNO with an icon gives kIDNO, and an OK-only box with an icon gives kIDOK.